The preview pane draws a 2-pixel frame on every side, so a picture that just fits the pane's outer size gets clipped by the frame. The preview should shrink by the smallest whole factor that fits the inner area, matching what the dialog actually draws.

Today `FittedPreviewSize` clamps width and height to at least 1. It takes the ceiling of each dimension divided by `kPreviewPaneWidth` or `kPreviewPaneHeight` and divides both by the larger factor. It measures against the whole pane, but the dialog draws the picture inside the pane less a 2-pixel frame on each side. So sizes within 4 pixels of the pane, such as the 647×492 test case, are kept at factor 1 and then overlap the frame. I could subtract 4 inside the existing ceiling arithmetic. I would rather call `FitZoom` from ui/preview_zoom.h with the inner size, so the host and the UI share one definition of the fitting factor and cannot drift. I still need to check that `FitZoom`'s last argument (I pass true) gives the ceiling-style whole-number shrink the old code had.

The clamp to 1 before and after dividing stays, so 0×0 still gives 1×1. The test should pin the new boundaries. 643×488 stays unscaled, 644 wide halves to 322, and 489 tall halves to 244. Extreme aspects need a case too: 20000×1 now becomes 625×1.